When a PostgreSQL server freezes completely, or only the backend serving our connection stops, a statement waits well past the busy wait before the user is asked whether to keep waiting. On top of the wait come the socket's margin and a fresh login. A lock held elsewhere, by contrast, is asked about within the wait. Both should be asked about within the same wait. If the user waits again, the statement should run on a new connection once one answers. A server that is slow but still answering should end the statement itself on the same connection, with its own "statement timeout" text, and should not look like a lost connection. This must also hold after earlier prepared statements.

Today a PostgreSQL connection sets lock_timeout to the busy wait and statement_timeout to busyWait() plus kStatementMargin. Deadline shuts the socket only after a further kSocketMargin on top of that. When the socket is shut, the connection counts as lost and timedOut(). waiting() then repeats the statement once, and connected() gives that reconnect a zero-length first deadline ("spent") before asking. So a frozen server is asked about only after the wait, both margins and a login attempt, while a lock is asked about within the wait. The outcome also depends on the order of things rather than on a single stated bound.

There is a second problem. Every prepared statement sets SQL_ATTR_QUERY_TIMEOUT. psqlODBC applies that by replacing the session's statement_timeout with whole seconds around the statement and then clearing it. After the first prepared statement, later statements are therefore unbounded on the server. A slow server never ends them. Only the socket deadline does, which turns "slow" into "lost" and reconnects instead of reporting the server's words.

My plan is to fit all of PostgreSQL's bounds inside one busyWait(). I introduce a margin of min(500 ms, busyWait()/4). lock_timeout becomes the wait minus two margins and statement_timeout the wait minus one. The Deadline sits at busyWait() exactly, and kSocketMargin goes away. The server then reports a lock first and a runaway statement second, and the program cuts a silent socket last. On PostgreSQL I stop setting SQL_ATTR_QUERY_TIMEOUT and leave the session's statement_timeout in charge. Elsewhere I keep it at busyWait() plus kStatementMargin. I considered restoring statement_timeout after each statement instead, but that costs a round trip per statement and still fights the driver.

In waiting(), a lost connection that timedOut() has already had its wait. It should be asked about as a lock is, as kFileLocked. If the user declines, BusyAction::giveUpCurrent() runs and the error is returned. If the user waits again, the loop continues, reconnects and repeats the statement. That path must not be capped by the "repeated" flag, because the user decides each time. mayRepeat() still comes first, so a transaction that has already written something fails as before. With the question moved there, the "spent" handling in connected() has no purpose, and every reconnect gets a full busyWait(). The header comment describing the bounds needs rewriting to match.

The tests need to pin down timing and outcome. In the first case the whole server is paused. In the second only the connection's backend is stopped with SIGSTOP; I find its pid through pg_stat_activity using a new query helper on the private server. In both cases the question must come at least the wait after the statement starts and less than one and a half waits after it. The question must be asked exactly once, for PARTNER, and both rows must end up written. In the backend case the answer callback doesn't resume anything, because a new backend answers. Afterwards the test sends SIGCONT so the stopped process doesn't linger.

A second test makes PARTNER a view that sleeps for a duration read from a table. It first runs a prepared add and a read, so the cleared-timeout problem would show. Then it raises the sleep to 6 s, well past a 1 s wait. records() must give 0 within one and a half waits, with kFileLocked and "statement timeout" in the text, and with a single question. Afterwards the tables are restored. The file needs signal.h and cstdlib for kill and atol.